Every panel's DICE/LOCK strip builds its behaviour from a rule set that PanelActions fixes internally. That rule set should be supplied by whoever constructs the strip. Then the rules can live in one shared place, and tests or benchmarks can give a strip different rules without touching the strip class. Every existing panel must behave exactly as it does today.

Today PanelActions is default-constructed everywhere, including ModulationMatrix, RhythmEditor, RoutingDeck, ClassicView's array of five strips, the PanelActionsSheet and the benchmark. That probably means the strip carries its rules internally, tied to the panel_actions.h header. I want PanelActions to take its rules at construction. The shared default set lives in a separate panel_actions_rules.h, which each panel includes in place of panel_actions.h. The other option is a default argument, but that would keep the hidden coupling and let a site silently fall back to it. Making every site pass the rules explicitly shows the dependency.

Dropping the default constructor breaks value-initialised containers. ClassicView's std::array<PanelActions, 5> needs an explicit braced list of five entries. The make_unique calls in the sheet and the benchmark need the rules argument. ClassicView's include of visual_editor moves to the foundation path. A test should check that a strip built with kPanelActionsRules behaves exactly like today's strips for each RandomPanel.